Exporting the result grid lets a name through as long as its extension does not belong to another export kind. So the SYLK sheet can be saved as "c6.xlsx" and the plain text as "c6_texto.html". Other programs then open these files as the wrong kind and fail. A name whose extension the chosen kind does not write should be refused, with a message that names the kind's own extensions, and nothing should be written. The right extension in any letter case, such as ".XLS", should still work. Separately, money columns exported to the SYLK sheet should keep the column's mask as their number picture.

Today the export items write their own kind under almost any name. The only refusal in the existing test is for the local table kind: "ped3.dat" chosen for pmDBF gives a Critical message mentioning ".DBF", and no file is left. The same test expects pmXLS to accept "ped2.xlsx" and write SYLK content into it. That is the weakness. The check asks "is this another kind's extension?" when it should ask "is this one of my extensions?" As a result, ".xlsx" for the SYLK sheet and ".html" for the text export slip through, because neither is claimed by another kind the check knows.

I want to turn the rule around so that each kind accepts only its own extensions. The refusal message should name them, for example ".DBF", ".XLS", or ".TXT ou .CSV", each followed by "para" in the text. This is better than extending a blacklist of foreign extensions, because a blacklist never covers what a user might type. The comparison has to ignore letter case: "ped2.XLS" must be accepted for pmXLS, and "pedidos.html" and "farm.csv" must keep working for HTML and text. The text kind has two extensions, so the message has to list both. When a name is refused, nothing may be written, not even an empty file. The open analysis must keep its name and its window title, as the test already checks afterwards.

In the same place I want the sheet's money cells to carry the column's mask. At present they are probably written without a picture, so a spreadsheet shows raw numbers. The sheet should declare the mask, ending in ",##0.00", as a picture and refer to it from the money cells. The test can pin this down by looking for ",##0.00\r\n" and ";FG0G;" in the written bytes. This fits the other work going on, which keeps the dictionary's decimals on money columns when an analysis is saved and reopened. The mask has to reach the export, not only the grid.

In the test I separate the refusals from the successful cases. Each refusal triggers the item with the offered name, then expects a Critical message containing the kind's extension phrase and no file at the target path. The refusals cover pmDBF with "ped3.dat", pmXLS with "c6.xlsx", and pmTXT with "c6_texto.html". Running them before the successful exports keeps the last message tied to the case being checked. The old special case inside the success loop goes away. The success cases become HTML to "pedidos.html", text to "farm.csv", and the SYLK sheet to "ped2.XLS". For the sheet, the test also checks the picture fragments and prints the first 400 bytes if they are missing.

Whether a name with no extension at all should be refused or given the kind's default extension still needs a look. The test does not settle it, so I keep whatever the present save path does there.